The rule that shortcuts and opened targets are never waited for is pinned by one stand-alone test built around a single desktop file. The table-driven launch-command test runs every kind of target but never checks pending waits. The rule should be checked for every row, with the redundant test folded away and the suite kept compact.

Right now the data-driven launch test calls launchCommand on each row. It folds any return above 1 down to 2 and compares that with the expected result. It then checks the parameters, the opened targets and the number of started programs, but it never looks at l.pendingWaits(). A separate test, shortcutsAndFoldersAreNotWaitedFor, builds its own Rig and a desktop file with Exec=/bin/true and Path=/tmp. It checks that launchApplication returns 1, that the started working directory is /tmp, and that nothing is pending. That covers the waiting rule for one case only.

I'd rather assert it on every row. A return above 1 is a process id the launcher keeps one wait for. A return of 0 or 1 means nothing should be pending. So the check is pendingWaits equal to 1 when r > 1, otherwise 0, with a short comment saying why. With that in place the stand-alone test is redundant and can go. The test just before it keeps its own final pendingWaits check of 0.

One thing I lose is the working-directory assertion for a desktop file's Path= key. I still need to confirm that some table row or another test covers it, and add a row if none does. Two of the other test files are being tidied the same way, with small tests merged into their neighbours.